The C++ sources, both the tests and the library code, are laid out by hand, and the layout is inconsistent. Access specifiers sit flush left in some classes. One-line free functions sit beside multi-line ones. Some statements run well past the line width the rest of the code keeps to, and wrapped arguments and table initialisers are aligned in different ways from file to file. I want the whole tree to follow one mechanical format that anyone can reapply, so diffs stop carrying whitespace noise and reviews stay on content. Nothing should change in behaviour.

Right now the layout depends on who last touched a line. In the mobile form test, the `public:` and `private slots:` labels sit at column zero inside the recording classes and the test class. Helpers like `Id` and `Shown` are written as single-line free functions. The `openAnswers` assignment in the trunk round-trip test runs past the width the rest of the file respects. The other test files and the header load/store code show the same mix: some argument lists align under an opening parenthesis, some hang, and some tables are packed while others put one entry per line. None of this is wrong, but it cannot be checked, so every edit invites someone to reflow nearby lines.

The root cause is that no agreed style is enforced. Fixing only the few overlong lines by hand would leave the other inconsistencies and would drift again. I prefer to settle on one formatter configuration and apply it to every file in one pass. That pass touches many lines, but each edit is whitespace-only and can be reviewed as such. The settings I'm aiming for follow from what I want the output to look like. Access specifiers get a two-space indent under four-space bodies. The column limit is 100. Free functions are always broken across lines, while short member functions inside a class body stay on one line, as the recording shell's overrides do. Long calls break after the `=` or the opening parenthesis rather than aligning deep to the right.

There are edge cases to watch. `private slots:` is a Qt extension, and the formatter has to treat it like an access specifier, giving it the same indent as `private:`. It must not misparse it, and moc must still see it; it only cares about tokens, so indentation is harmless. String literals must not be split, since the tests compare exact message text such as the frequency-band warning and the identity-length warnings. The formatter also repacks brace-initialised case tables into columns, which makes some tables in the number-parsing tests denser than before. I accept that for consistency rather than sprinkling formatter-off guards. Trailing commas do not keep tables one entry per line.

Beyond this file, every test and source file gets the same treatment in the same pass, including the network-slot tests, the MPT1343/ANN/CPSX tests and the job-header code. The configuration itself has to live at the root so editors and any CI check pick it up. Mixed formats should not be left in the tree.

No test needs to change in substance. The existing suites should build and pass exactly as before, because only whitespace and line breaks move. What's worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. A check for that probably belongs in the build or CI, so the format stays enforced rather than being a one-off cleanup.